The archive writer mishandles dates it cannot store. Today it clamps only the year, to 1970–2033, and keeps the month, day and time. So a file from 2050-06-15 12:30 is stored as 2033-06-15 12:30, which is not the closest date the archive can hold. That range also disagrees with the range the command-line tool reads back and warns about. Out-of-range dates should instead clamp, to the second, to the nearest end of the supported 1978–2027 span. Every date inside that span should still keep all its fields exactly. The writer tests should describe this behaviour.

Right now the writer test DatesKeepTheirFieldsAndClampTheYear expects each field to come back as written except the year, which is clamped: 2050 reads back as 2033 and 1960 as 1970, with month, day, hour, minute and second unchanged. That makes mixed dates, such as the 15th of June 2033, that no clock gave. The year span is also wrong. The tool's tests now expect warnings like "dated outside 1978-2027, stored as 2027-12-31 23:59:59", and they expect every year from 1978 to 2027 to survive list, extract and create again. The writer has to agree with that span, probably because that is where the stored six-bit year reads back without ambiguity.

I want the writer to clamp the whole timestamp, not the year field alone. A date before the span becomes 1978-01-01 00:00:00, and a date after it becomes 2027-12-31 23:59:59. These are the nearest storable seconds, and they match the strings the tool prints. Clamping only the year would keep impossible combinations and would disagree with the warnings. The library's fill_info now decodes through lzx_split_date, and info.year stays 1970 plus the stored field, so the reading side needs no new meaning. I still need to look at where the writer packs dates so the clamp happens before packing. The packed_date test helper is now documented for 1978–2027 only, so the Windows extract test's 2030 date moves to 2027.

The test should check every field for every case. I am adding a read_month through read_second to each case and renaming the test to say it clamps to the nearest second. The cases should cover a leap day, the first second of the span (1978-01-01 00:00:00) and a time on its last day (2027-12-31 01:02:03), which must pass through unchanged, and one date beyond each end, so that both clamps can be seen field by field.